The word "spec" is used as a local or parameter name for several unrelated things. It names a builtin function's FunctionSpec in the SQL checker and the SQLite translator, a font's FontSpec in the report painter, and a command-line "--param NAME=VALUE" string in the CLI. A reader who meets "spec" cannot tell which of these it is without looking up the type. Each of these variables should have a name that says what it holds. Behaviour must not change.

In the checker's argument validation and in the return-type inference, the builtin's FunctionSpec is bound to a local called spec. That code reads minArgs, maxArgs, oracleName, aggregate, returnRule and returns from it. The SQLite generator does the same thing with sqlite, sqliteForDate, sqliteForText and oracleName. The painter uses spec for a FontSpec, and the CLI uses it for the raw "NAME=VALUE" text. Because the same short word stands for three different concepts, code reviews and greps get muddy. This is a naming problem only.

For the function case I'll use signature, because the struct describes what a builtin accepts and returns: argument counts, return rule and the names it maps to. A font's FontSpec becomes face, which matches the existing sameFace helper and the MeasuredFont comment about installed faces. The CLI string becomes assignment, since it is literally NAME=VALUE. I am keeping the type names FontSpec and FunctionSpec as they are. Renaming the types would ripple much further, and the confusion is in the variables, not the types. I need to be careful with the MeasuredFont member spec: renaming it to face means every use, such as known->spec in PageFonts, has to change with it. Other uses of that member probably exist, and I still need to search for them.

The header declaration of qtFont should take the same parameter name so it reads consistently with the definition. The painter test that builds a FontSpec local gets the same rename. Nothing in these renames shadows an existing name in the scopes I can see. No new test is needed: the existing checker, translator, painter and CLI tests should pass unchanged, and that confirms the behaviour stayed the same.